Some of the built-in stored-procedure SQL here uses dialect that only SQLite accepts: a trailing LIMIT 1 and IFNULL. These procedures need to run unchanged on the SQL Server–style engine that the rest of the procedure code is moving to. The aim is portable queries whose results stay the same, for the current volume of a group and the mount-path transform.

Right now currentVolumeForGroup asks for the first active volume (VolumeFlags = 1) of a media group by ordering on VolumeId and cutting the result with LIMIT 1. kTransformMountPathSql falls back to 0 through IFNULL when the volume's media side has no FreeBytesMB. The other procedure files are moving the same way. They use TOP 1, a test swaps INSERT OR IGNORE for a NOT EXISTS guard, and they read changes() and last_insert_rowid() through the call object instead of in SQL. So I am bringing these two statements into line.

I put TOP 1 directly after SELECT and keep the ORDER BY VolumeId, so the lowest id still wins. An empty result still goes to zeros(4). ISNULL with two arguments acts like IFNULL here, so the 0 fallback for a missing side stays. The embedded engine has to accept both TOP and ISNULL, and that still needs checking. Tests should pin down that, with several active volumes, the smallest VolumeId comes back. They should also check that a volume with no matching media side reports 0 free bytes.